The simulated OHCI controller's asynchronous receive contexts can only store well-formed packets, so there is no way to test how a driver copes with the malformed bytes a faulty link would leave in AR buffers. Those are packets cut short, unknown tcodes, and bad lengths or trailers. A fault injection should put arbitrary bytes into the AR request or response buffers the way real hardware would store them.

Today Store builds the formatted packet with its trailer and checks HasRoom, which answers yes or no. It then writes the bytes through the program, entering the next descriptor when resCount_ hits zero, and sets status and the packet interrupt. A packet that does not fit is not stored at all. A faulty link behaves differently: it writes whole quadlets back to back and runs on into the next buffers as far as the program reaches. So I need a raw path that skips formatting and stores a partial amount. I split the write loop out of Store into a Write that takes a byte count. I turn HasRoom into Room, which returns how much room there is up to a wanted amount. Room returns what it has counted when the walk hits Z=0 or the hop limit, and 0 if reading a branch or descriptor kills the context. HasRoom then becomes a comparison against Room.

StoreRaw drops any partial trailing quadlet and caps the count at the room, rounded down to whole quadlets. It stores nothing unless the context is running, not dead, and has a descriptor, and it stores nothing when idleAtEnd_ is set. It sets an ack_complete event, then calls Write, which raises RQPkt or RSPkt. The controller needs a way to reach this for the AR request and response contexts only, returning 0 for any other context. A test with two 24-byte buffers should show that 22 bytes store 20, then 32 more store 28 across the boundary and leave both resCounts at 0. After that a full program stores 0, a stopped context stores 0, and an AT context stores 0.